Per-file conversion results can only record where a file was written, or why it was skipped. There is nowhere to keep any further detail about how a file was handled. Each result should be able to carry that extra information so it can reach the user.

Today `FileResult` is built by brace initialisation from three parts: the source path, the output path (empty when nothing was written), and a reason string (empty on success). `conversionSummary` turns a list of these into text. It lists written files first, then unconverted ones as "name：reason", plus a count such as "已写入 1 个文件". I am adding a fourth member to the aggregate. Three-element initialisers would still compile, but they probably trip missing-field-initializer warnings. They also hide the new slot from anyone reading the test, so I spell it out as `{}` wherever a `FileResult` is brace-built.

Every other place that constructs a `FileResult` needs the same check. Any code that copies or compares results field by field may need it too. With the new member left empty, the summary should come out exactly as before. The existing test should keep pinning that: the written file is listed before the failed one with its reason, and the written count stays at one.